With no compositing window manager, moving the hot-point marker on the live view briefly shows two markers: the new one appears at once while the old one stays on screen until the video picture is drawn again. The overlay should never show the old and new marker at the same time. A moved marker, or any other overlay element that changes place, should first disappear from its old spot, and only show in its new place once the picture below has covered the old one. The picture must never be left with stale overlay pixels.

Today updateOverlayMask builds one QRegion from the logo's alpha mask, the marker's painted pixels and the measure layer's painted areas, cut from a grab of the view's viewport. It installs that region with setMask in one step and repaints the viewport at once. If the old mask held area the new one lacks (bGivesUpArea), it queues redrawLastFrameSlot on the video play object. So the new marker is visible immediately, but the old marker's pixels stay in the picture window until the engine's redraw happens. For that stretch both markers are on screen. And nothing guarantees the X server handles the engine's present before the overlay's new mask, because the two use separate connections.

The fix has to put things in order: hide first, redraw the picture, then reveal. I plan to split the mask into pieces: the logo, the marker, and each measure area. In the first step I show only what is on screen now minus what changes, which is probably just the pieces that appear unchanged in both the old and new mask. The new region and its pieces are kept as pending (m_pendingMask, m_pendingPieces), and I ask the engine to redraw its last frame. The full new mask is installed only when the engine reports back, in revealOverlay via showOverlayMask. Installing it earlier would bring back the overlap I am trying to remove. Sharpening the timing of the single queued call would not help either, because the reveal has to depend on the redraw actually being done.

For that the engine needs an answer. redrawLastFrameSlot will emit sendLastFrameRedrawnSignal every time, even when there is no render handle or nothing has been rendered yet, so the widget never waits on a redraw that will not come. I connect it in makeConnections to lastFrameRedrawnSlot. The present must also reach the server before the overlay changes its mask. In the SDL backend, sdlPresent will XSync on SDL's own display connection, loaded from libX11 at runtime, so the server sees the picture first and the mask second.

Some edge cases. Several moves may arrive before a redraw answers, so m_nRedrawsPending counts outstanding requests, and I reveal only when it drops to zero, using the latest pending mask. If the engine is stuck, the signal may never come, so a single-shot m_pRevealTimer at 250 ms reveals anyway. A missing marker is better than a frozen overlay. When the overlay is hidden, or no video play object exists, there is nothing to wait for and the mask can be shown directly. The same holds when the new mask gives up no area. After each mask change the viewport is still repainted at once, because a paint done under the old mask leaves newly exposed pixels black.

Inside this file, the overlay placement and mask code gets reorganised around the new two-step flow. placeOverlay and placeHoverLabels should keep their behaviour. The constructor creates the reveal timer and connects it to revealOverlay. The header gains the pending and shown piece vectors and the counter, plus the QRegion and QVector includes.

The hot-point test should pin down the order. Right after setHotPointSlot, the mask contains neither the old cross nor the new one. The new cross appears only later, once events are processed, by which point at least one present has happened. The old cross is still absent at that point. The existing checks that the mask matches the drawing, and that the screen pixel at the cross is white, stay as they are.